The host acquisition test fixture has more ceremony than it needs. A free helper for dotted addresses sits outside the fixture it serves, TearDown stops each emulator server by hand, and the open-parameter helper sets width and height one field at a time. I want the fixture tighter and self-contained, with the same test behaviour.

The `Dotted` helper is only useful to the fixture, so I am moving it into `HostAcquisition` as a static member. Its body stays the same. `TearDown` closes the interface and then walks `servers`, calling `Stop` on each non-null one. Those servers are held in `std::unique_ptr`, so I want destroying the fixture to shut them down. That depends on the `Emulator::NetServer` destructor actually stopping the server, which I still need to confirm. I will note "stop at exit" on the member so the intent is visible.

Ordering matters. `KCloseInterface` still runs in `TearDown`, before the fixture's members are destroyed, so the interface still closes before the servers go away. `KTraceMemory` is now reset before the servers stop rather than after, which I should check is harmless. Assigning width and height together with `std::tie` needs `<tuple>`, which is probably available but worth checking. The existing acquisition tests should pass unchanged, with no leaked server between tests.